Several source files, including the TIFF writer and a few test files, no longer match the project's formatting style. Long lines wrap well short of the allowed width, boolean chains put `&&` and `||` at line ends, an empty callback body spans three lines, and one test's includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's current output, with no change in behaviour, so later changes produce clean, focused diffs.

In this file the TIFF writing code still reflects an older layout. `UnmapProc` is an empty function spread over three lines. The conditional in `ErrorProc` that builds `pSink->strError` is wrapped so the `QStringLiteral("%1: %2").arg(...)` call splits across lines. `IsOneBitCompression` and the long chain of `TIFFSetField` calls in `SetTags` end each line with `||` or `&&`. The `PackRow` signature, the `unique_ptr` holding `TIFFOpenOptions`, and the `TIFFClientOpenExt` call all wrap at a width narrower than the style now allows.

The cause is almost certainly that these files were last formatted under different settings, or by hand. The current configuration probably allows longer lines, breaks before binary operators with aligned operands, lets short empty functions sit on one line, sorts includes, and aligns nested conditional operators. Running the formatter over the affected files should yield exactly this layout, so I'll do that rather than adjust lines by hand. Hand edits would drift again. Loosening the formatter or excluding these files would leave the churn problem for whoever touches them next.

Because this is whitespace only, the main thing to check is that no token moves in a way that changes meaning. In `ErrorProc` the `?:` still tests `pszModule && *pszModule` as its condition. Breaking the line before `?` doesn't change how it binds. In `SetTags` the `&&` chain keeps the same order, so short-circuiting still stops at the first failing `TIFFSetField`, and the 1-bit, palette and RGB branches after it are untouched. In `IsOneBitCompression` the three comparisons are the same. The `UnmapProc` signature stays the same, so it still matches what `TIFFClientOpenExt` expects.

Other files get the same treatment. In the image writer tests, the `std::max` initializer list, the compression table and the nested ternaries computing samples and photometric are re-laid out, with one row per compression and aligned ternary branches. In the Mosavelle document test, the two `settings/...` includes move below the `docview/...` ones to keep alphabetical order. I need to confirm those headers don't depend on being included first. Each should be self-contained, but a missing include in one of them would surface here as a compile error, so that's worth watching for. The export picture test gets joined lines, plus a `regions` assignment that now breaks after `=`. The lambda passed to `CModalAnswerer::Answer` and the `grabWindow(...)` chain get new line breaks but the same calls.

I'll keep this separate from any functional work. A reviewer should be able to see at a glance that the file has only whitespace and line-break differences. Mixing real changes in would defeat the point of the cleanup.

For verification, the existing suite is the right check because behaviour shouldn't change. The TIFF tag tests in `tiffTagsSayWhatWasChosen` should still pass for every compression and depth pairing, along with the size and round-trip tests and the export tests. The whole project has to build cleanly, which also covers the include reordering. After that, running the formatter in check mode over these files should report nothing, and that is the real acceptance criterion. If my setup allows, it's also worth confirming that a whitespace-insensitive comparison of the file against its previous state comes out empty.